When the program exits after its message loop ends, login threads started in the background may still be running. A request can then be cut off inside the transport at exit. The program should be able to wait, for a bounded time, until these threads finish.

Right now RunLoginThread bumps an atomic counter, detaches a thread that runs the body, and decrements the counter when the body returns. PendingLoginThreads only reads that counter. Tests poll it until it reaches zero. The program's exit path has nothing to block on, so after the loop ends it can tear down while a detached login thread is still mid-request. I want a wait with a timeout that reports whether everything finished. Busy-polling the atomic would work, but it is clumsy. So I am replacing the atomic with a mutex-guarded int and a condition variable that each thread notifies after it decrements. The waiter uses wait_for with a predicate of zero running, which handles spurious wakeups and the case where the count is already zero on entry.

The increment happens under the lock before the thread starts, so a waiter can never see zero while a thread has been launched but not yet begun. PendingLoginThreads also has to take the lock now. The header declares the new wait. The exit code, probably in the program's main, still needs a look so it can call the wait after the loop. A test should check that the wait returns true once a blocking body is released. It should also check that the wait returns false when the timeout expires while a body is still blocked.